Reading the node-info file trusts it completely. If NodeInfo.txt is huge, is a device or a FIFO, the program reads without limit or blocks. Unknown config symbols also pause each time they are reported. Both should fail fast, and a missing or unusable node-info file should leave nodes at their defaults.

Right now ReadNodeInfo opens NodeInfo.txt with an std::ifstream and hands the stream straight to Words(file, 19). Nothing checks what the file is or how big it is. A FIFO with no writer blocks the open, and a device or an oversized file gets read in full. The shared reader is being made to deal with this for parameter files: it will open non-blocking, refuse anything that is not a plain file or is over the size limit, and log a message naming the file. So I am exposing that reader as common::ReadTextFile and wrapping the text it returns in an istringstream. That way Words and the rest of the parsing loop stay exactly as they are. I will not duplicate fstat checks here. When the read fails, the function returns early, the same as a missing file does today, so every node keeps its default.

In ReadConfig, the unknown-symbol branch sleeps for 10 ms before its break. The same kind of pause is going away from the parameter-file reader, and the chrono and thread includes go with it there, so I am dropping the sleep here too. The message and the log line stay. A test should check that an oversized or non-regular NodeInfo.txt returns with the defaults intact and does not hang. It should also check that a normal file still parses the same way.